Project files are still read and written through Qt's JSON classes, and the save code sits in the project layer even though writing a file whole is not specific to projects. I want the project format handled by our own code, with the file-writing part living on its own. Nothing a user sees may change. A project opened and saved unchanged must stay the same on disk. Texts must be escaped as before. A damaged file must be reported at the same byte. Hand-edited or odd files must be accepted or refused exactly as they are today, with the same messages.

Today `toJson` builds a QJsonObject per calculation and prints it with QJsonDocument's indented output. A helper, `nested`, then re-indents each object line by line as if it stood some levels deep. `parse` goes through QJsonDocument as well. Because of this, the project code leans on QString conversions and on whatever Qt happens to do about key order, escapes, invalid UTF-8, error offsets and nesting depth. The writer that saves a file whole lives in `project/file_writer`, and `saveProject`, the function that checks a project would open again before writing it, lives there too.

I am replacing the Qt layer with our own JSON value and writer in `project/project_json.h`. The risk is drift: saved files are compared in diffs and reopened by older builds. So the first thing the tests must do is freeze what the files look like now. The shipped example project has to read and write back byte for byte, which covers empty groups split over two lines, Cyrillic left unescaped, and keys in order. A table of texts pins the escaping: the short escapes where JSON has them, `\u00xx` for other control characters, slash and DEL left as they are, and four-byte characters and U+2028 written raw. Each byte that is not UTF-8 becomes U+FFFD. For every case I check the whole `calculations` block, including the `open: false` member and the window place with a negative x, and then read it back.

The reader needs the same care. The error message names a byte, so the offsets must match the old counting. A file cut after a number is reported at its size, and one cut inside a text at one byte more. Bad UTF-8 is reported where its sequence starts. Trailing data, even a single zero byte, is reported where it starts. Nesting of 1025 levels is reported at the bracket too many, while 1024 still parses and is refused only as "not a project". A leading byte order mark is skipped, but U+FEFF inside a text is kept. Two things a lenient parser would accept have to count as damage: an escape JSON lacks, such as `C:\Users`, and `1.` with no digits after the point.

The strict checks for a raw tab, lone surrogates and duplicate keys apply only once the file is known to be a project of this version. Another program's file stays "not a project", and a version 2 file stays "newer version". Inside a project the first problem is the one named, and reading goes on after it, so a lone high surrogate followed by a real pair still leaves the pair whole. The decimal separator check moves over too. It must refuse an Arabic-Indic digit, a digit beyond U+FFFF and a no-break space, and still accept the Arabic decimal point. I also want a test for a pick saved with an index but no item text. It has to keep the window's own pick for index 3, 1 and -1, and the calculation must not stop.

The file writer and `SaveLock` have nothing project-specific, so they move to `files/`. `saveProject` moves into the project code. That means `notSavedBecause` has to leave the anonymous namespace so it can be called from there. Callers, including this test, now use `files::FileWriter`, `files::SaveLock`, `files::fileNameFor` and `files::FileStamp`.

The public functions become `[[nodiscard]]`, and `FileWriter::write` probably does as well. The test's `DyingWriter` deliberately ignores the result of its half write, because the simulated process dies before it could act on the answer. I mark that with an explicit cast to void and a comment, rather than silencing the warning more broadly.